The Email2 test files each define their own copies of small helpers: a header-field reader, a parse-from-MIME wrapper, and a charset-by-name builder. The body tests also check one charset-and-encoding choice per test, in five near-identical tests. Tree shape is checked with chains of isMixed/isRelated/partAt assertions that are hard to read and easy to get incomplete. I want the shared helpers in one place and the repetitive body tests folded into one table-driven test. I also want tree structure asserted as a single readable string. The goal is that coverage stays the same and adding a case stays cheap.

Right now this body test file carries a private `field` helper and a private `parse` helper in its anonymous namespace. The attach test file has its own identical `field`, and the render test file has its own `charsetNamed`. Everyone pulls `DeterministicEmailTest` (and sometimes `testBoundary`) out of `norvane::test` one name at a time. I want these helpers to live once in the shared test support header next to `DeterministicEmailTest`, and each file to just say `using namespace norvane::test`. That support header also gains `fieldNames`, `charsetOf` and a `shape` function. `shape` prints the tree as "type(child,child)", with any type parameter in brackets after the type.

The five body tests are CjkBodyRecordsUtf8AndBase64, CentralEuropeanBodyRecordsLatin2, AsciiBodyChoosesNoCharset, DetectedHeaderCharsetIsTriedFirst and ExistingCharsetIsKept. All of them do the same thing: build or parse an email, maybe preset a charset, call `setBody(..., false)`, then check `charset().getCodePage()` and `transferEncoding()`. I'll fold them into one test driven by a table whose fields are an optional header to parse, an optional preset charset name, the body, the expected code page and the expected encoding. An empty header means `std::make_unique<Email2>()`; otherwise the case goes through `parse`. The loop works on a pointer either way, so both paths use the same code.

Some checks don't fit the table. The CJK case also rendered and compared the base64 body "5pel5pys6Kqe". I'll keep that check guarded on code page 65001, which only that row has. The Cyrillic case also asserted `headerCodePage()` was 1251, and that drops out. The preferred-charset behaviour is still pinned by the expected 1251 result. The ASCII case checked `getBody().toString()` round-trips. I'll make that round-trip check apply to every row. That adds coverage for the CJK, Latin-2, Cyrillic and Shift_JIS bodies too, because `getBody` should give back the UTF-8 text that went in. If it doesn't for a multi-byte charset, the test will show it, and I should watch that on first run. `SCOPED_TRACE(c.codePage)` tells me which row failed. Code pages are unique across the rows, so that's enough.

Another test, TextAndHtmlAreFoundThroughMixedAndRelatedContainers, asserts the structure mixed → related → alternative with three separate `ASSERT_TRUE` calls plus a comment spelling out the tree. I'll replace those with one `ASSERT_EQ(shape(e), ...)`. That string also captures what the old asserts skipped: the leaf types text/plain, text/html, image/png and application/pdf, and the related part's type parameter multipart/alternative. The string is long, so it gets split across two literals. I need the exact spelling: "multipart/mixed(multipart/related[multipart/alternative](multipart/alternative(text/plain,text/html),image/png),application/pdf)".

I could keep the helpers per file and only tidy the tests, but three files already duplicate them. The attach and render tests are being reshaped the same way and need `shape` and `charsetNamed`, so a shared inline header is the natural home. Because the helpers are `inline` in a header, there are no ODR clashes. But any file still defining a local `field` or `parse` while using the whole namespace will be ambiguous. Every such file has to drop its copy at the same time, including any test files I haven't reshaped, which I'll check.

Within this file, the kCafe/kNihongo/kLodz constants stay in the anonymous namespace. The remaining `field` calls elsewhere in the file now resolve to the shared version. The support header probably needs whatever declares `LogNull` and `StringBuffer`, and I should confirm it includes them rather than relying on include order.